When a camera goes busy more than once among the answers it still owes, resynchronising the serial line can go wrong. If both serial-number and model-name questions are owed, the fallback asks the same question again and takes the first matching answer as its own. But that answer may be an earlier question's, with more owed answers still to come after a pause. A later command or page could then read a stale answer. The line must only be declared in step once that is proven, even when the camera refuses the model-name question.

Today `askIntoStep` asks once. When that ends in `QuietAfterOwn`, it asks a second question. If "ser" was asked, no "cam" is owed and the model name is known, it asks "cam", whose answer can only come after everything owed. Otherwise it clears the owed counts with `setOwed(Owed())` and asks the same question again, so a single recognised answer is enough for `InStep`. It restores the old counts only when that does not happen. There is a further gap. `readIntoStep` only recognises answers of the question's own kind. A model name that arrives while "ser" is being asked goes into `last` and is never counted down, so `camLines` stays high and the clean "cam" route stays closed afterwards.

The failure comes when the camera is busy twice. First a late "ser" leaves serial answers owed. Then the camera works on the bare CR before a "cam", so a model name is owed too. In the next burst it pauses again right after the first serial number, longer than the quiet wait. The re-ask with cleared counts takes that first serial number as its own. The serial numbers and model name that follow the pause are still owed from before, and they would be read as answers to the next exchange. The old reasoning, that a count too high only costs a wait, no longer holds once the count is thrown away.

My plan has four parts. First, `readIntoStep` recognises the other kind's answers through a shared helper, `otherQuestion`, which gives the model name for "ser" and nothing for "cam". It reports both counts in a small `Recognised` struct, and a common `countDown` subtracts each from its own kind. Second, `askIntoStep` prefers a question none of whose kind is owed, checked by `unownedQuestion`. Third, when both kinds are owed, it asks the same question again without clearing anything: `askOnce` gets a `setBackTo` count of 1. The first matching answer is then only a guess, and owed stays as it was, less what was recognised. Fourth, the guess must be proven. If the owed model names came in the meantime, the unowned "cam" can now be asked. If not, `quietAfterwards` waits for the longest of `timeoutMs`, `kQuietAfterAnswerMs`, and a new `longestMs` kept in `Owed`, which `plusLines` raises to the largest first-byte time-out of anything owed. Only a quiet line clears owed and discards received bytes. If anything arrives instead, it is counted down and the result is `Quiet`, with everything still owed.

I don't simply lengthen the quiet wait before the re-ask. The camera can pause after the first answer of a burst, so no fixed wait before asking makes the first answer trustworthy. The proof has to come after the guess. Keeping the counts instead of resetting them also restores the property that they never drop below what is really owed.

Edge cases. A camera that refuses "cam" never sends the owed model name, so `unownedQuestion` never opens again and only the quiet wait can prove the guess. "cam" has no other kind, so `otherQuestion` returns false for it. `finalStep` still turns a second `QuietAfterOwn` into `Quiet`. An answer that comes during the quiet wait is matched against both kinds before `countDown`, so later counts stay exact. The header needs the new declarations, the `Recognised` struct and the `longestMs` field, and its comment should describe the new rule.

The test should make the camera busy twice in the way described: a 0.9 s hold on a poll's "ser", then holds timed against the next exchange's waits, with a thread adding a pause after the first serial number of the burst. Victims should cover a "ver" command with a 2000 ms wait, page 7 with 5000 ms, and "ver" with "cam" rejected. The test should check that a command gets its own answer or fails unsent, that the refused page is refused and never accepted, and that the line ends in step once the camera has caught up.